Three test programs each carry their own copy of an IDispatch event sink that records incoming events, and the copies have drifted apart. One records DISPIDs, threads and first arguments. Another records only DISPIDs. A third records full arguments and an in-call flag. Two of the programs also repeat the same startup code that re-launches them under a private session bus and then runs gtest with the Qt transport. We want a single shared sink and a single startup path, so that every bus test behaves the same way and records events the same way, and the copies stop diverging.

Right now this integration test defines its own RecordingSink. It keeps three parallel vectors (events as DISPIDs, threads, firstArguments) and has an onEvent callback. firstArguments keeps only the first argument, and only as a number when it is VT_I4; any other type is stored as "?". The server-bus test has a thinner sink that holds DISPIDs and offers received(). The connection-point test has the richest one, with an Event struct that stores all arguments, the thread and duringCall, but no callback. The server-bus test's QueryInterface also nulls *out when it returns E_NOINTERFACE, which this file's version does not do. Three classes cover one idea and none of them is a superset of the others.

I'll merge them into one header-only RecordingSink in tests/support. It will be built on the connection-point version's Event struct, because that one keeps the most information. I'm adding onEvent, since this file relies on it, and received(), since the server test relies on it. I'm also adding dispIds() so that assertions written against a plain DISPID vector keep reading naturally. Picking the smallest sink and growing it feature by feature would produce the same result with more churn. Picking this file's parallel-vector design would keep the lossy "?" argument encoding and make the vectors easy to let fall out of step.

Because of the merge, this file's assertions change shape. Comparisons on sink.events become comparisons on sink.dispIds(). The thread check and the first-argument check become one loop over the Event records. That loop takes arguments.front() whenever the list isn't empty. The old code recorded the first argument whenever cArgs > 0, so the set of events that contribute is unchanged. The expected result is still a single entry, the pid as a decimal string, and the VT_I4 value still formats with std::to_string. The one behavioral difference is cosmetic: a non-I4 first argument would now read as its UTF-8 text if it is a BSTR, or as "vt" plus its type number otherwise, instead of "?". Nothing in this test relies on that. The sink still never deletes itself, because it lives on the stack or in a fixture, so the reference counting stays as it is.

main() has the same duplication problem. This file and the server test both check an environment guard variable, set XDG_DATA_HOME, execvp dbus-run-session with the session config, and, once inside, call InitGoogleTest, construct QCoreApplication, register marshaling, install the Qt transport, and wrap RUN_ALL_TESTS in CoInitialize/CoUninitialize. I'll move this into tests/support/PrivateSessionBus.h as two functions. ReexecUnderPrivateSessionBus takes the guard variable name, the config and the data home. RunBusTests takes an optional out-pointer so that this file can still fill in g_transport.

The server test additionally sets QT_QPA_PLATFORM=offscreen. That setting is specific to that program, so it stays there, before the re-exec, so that dbus-run-session passes it on to the child. The helper must not return on the parent path when execvp succeeds. On failure it has to keep reporting the error and exiting with a nonzero status, the way the current code does with perror and return 1. I still need to confirm the helper does exactly that. The build files for the three test programs probably also need the tests/support include path.

No new tests are needed, because the existing ones are the specification. The test that checks events arrive in order on the UI thread should still see DISPIDs 201 to 206 on the calling thread, with exactly one first argument equal to the front pid. The close-event test should still see exactly DISPID_OnCloseServer. The connection-point and server tests should pass unchanged against the shared sink.